Writing an archive to a file isn't robust enough. A fresh output can silently overwrite a file that already exists. A "successful" close doesn't mean the data is on disk, so a later swap over an older file can lose it after a crash. A failure in an encoder upstream of the sink has no way to mark the output as bad.

Right now FileSink opens its path with fopen in "wb" mode, which truncates any existing file. Close only calls fflush, so it reports success once the bytes reach the kernel, not the disk. I want an opt-in `exclusive` constructor argument that defaults to false, so existing callers keep the "wb" behaviour and new callers can ask for "wbx", where the open fails if the file is already there. That failure would then show through IsOpen and LastError via errno. In Close I'll follow fflush with fsync on fileno, and record errno if either fails. That needs unistd.h and is POSIX-only, which I should keep in mind. The header comment on Close also needs updating to match.

ArchiveWriter only clears ok_ when a sink write fails. An encoder that fails before reaching the sink has no way to poison the output, so I'll add a public Fail() that sets ok_ to false. Callers that do rename-over-old-file probably need to start checking Ok() and passing exclusive for temp files, but I still need to look at them. Tests should cover four things: exclusive mode fails on an existing path and sets LastError; the default mode still truncates; Close returns true after a normal write; and Ok() is false after Fail() and later writes are skipped.